The tab control is a generic widget, but it still lives under the app layer, in the app namespace and the app/ include path. It should sit with the other shared widgets in the UI layer, so that it can be reused without depending on app code. The main window and the size finder have to keep working with it once it has moved.

Today the main form header forward-declares TabControl inside tk::app, next to SizeFinder, and tabs() returns a bare TabControl*. Once the class moves to tk::ui and its header becomes ui/tabcontrol.h, that forward declaration would name a different, never-defined type. Every user would fail to compile or clash with the real class. So the header needs its own tk::ui namespace block that forward-declares TabControl, and tabs() must return ui::TabControl*. The app namespace keeps only SizeFinder. I forward-declare rather than include, which keeps the header light, as it is now.

Other code has to follow. SizeFinder's constructor and its tabs_ member, pageOf in its source file, and the test that includes the old header all need the ui:: type and the new include path. The implementation of tabs() in the form's source probably needs the same qualifier, and that still needs a look. No behaviour changes. The tests should only confirm that tabs() and the finder's page lookup still resolve through the moved class.